The page checker does not notice a viewport meta tag that stops people from zooming, such as user-scalable=no or a low maximum-scale. That hurts readers who need to enlarge text. The checker should catch it and report the offending setting as the author wrote it.

This header declares the forms that meta tag values must take, such as the robots token checks and the hreflang grammar. Nothing here reads a viewport tag's content. I am adding one function that takes the displayed content and returns the setting that blocks zoom, exactly as written, or an empty string. Returning the text rather than a bool lets a rule quote it in its message. That needs QString, so I include it beside QStringView. Some caller still has to report the result, and I still need to check where that happens.

The parsing should follow how browsers split the content. Commas, semicolons and whitespace separate pairs, and blanks may sit around "=". A value is read by its leading number. For user-scalable, "no" blocks zoom, and so does a number with absolute value under 1 or any unrecognised value. "yes" and device-width/device-height do not block it. For maximum-scale, a number from 0 up to but not including 2 counts as too little zoom, and so do yes and no. Tests should cover "user-scalable=0", "user-scalable = no", "maximum-scale=1.0", "maximum-scale=2", "user-scalable=yes", and content with no zoom setting at all.